Writing a compressed dump takes too long, because zstd compression runs inline on the same thread that produces the data. We want compressed dumps to cost little extra time, while the files stay about as small as they are now.

Right now the DumpFile constructor, when compressed is set, creates a ZSTD_CCtx and sets it to level 3 with checksums on. The compression then runs on the calling thread for every chunk. Level 3 is zstd's default, and on this workload it is probably the main extra cost. I could drop the level alone, or compress in a thread I manage myself. But libzstd already has ZSTD_c_nbWorkers. With one worker, the library compresses on its own thread and the caller only hands over input. Paired with level 1, that should keep the ratio close to what a plain dump piped through `zstd -3` gives.

Edge cases matter. If libzstd is built without multithreading, setting nbWorkers fails. The return value is ignored, as it already is for the level, so the stream stays single-threaded and still works. With workers on, the flush and end calls may need several loops before all output is out. I still need to check that the write path loops until ZSTD_endStream reports 0. The header comment has to say level 1 now. A test should round-trip a compressed dump through decompression, check its checksum, and confirm the output is one zstd frame.